Several interactive pictures can be worked only with the mouse. Examples are the 3D wave views, the mass on a spring and the hydrogen transition diagram. Keyboard users cannot reach them or drive them. Only the sound page's keyboard picture takes keys, and it does so through its own special event filter. Any picture that answers the mouse should be able to take focus by Tab or click and show a visible focus frame on screen. Printed or copied pictures must not contain that frame. The picture should also answer the keys that make sense for it.

Right now PaintBox takes no keys and draws no focus indication. paintEvent only blits m_surface. SoundPage works around this by setting StrongFocus on m_keyPic and installing an event filter that sorts out KeyPress and KeyRelease by hand. Copying that filter onto every page would be clumsy. I'd rather PaintBox itself accepts an optional key handler, a std::function taking the QKeyEvent and returning whether it used the key. Setting a handler also sets the focus policy: StrongFocus when a handler is present, NoFocus when it is cleared. Pages therefore can't forget that step. Keys the handler declines fall through to QWidget::keyPressEvent or keyReleaseEvent, so they still reach the page. Press and release both go to the same handler. That lets SoundPage start a note on a space press and end it on release, ignoring auto-repeat.

The focus frame must not end up in m_surface, because that image is what gets printed and copied. So I draw PE_FrameFocusRect with the widget's style in paintEvent, after the image, inset by one pixel, and only while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears. Callers include SoundPage, PolarPage, EMWavePage, SHMPage and HydrogenPage. A test should check that Tab reaches a box only when it has a handler. It should also check that unused keys propagate and that the surface image stays unchanged when focus arrives.